The file tools, including the directory walker, the workspace reader/writer and the regular-file readers, go through their own tools-only operating-system interface. The rest of the project has a shared one. That means two parallel seams to keep in step, and two kinds of fake to write in tests. The tools should use the shared interface instead. Walking, reading and writing files must behave exactly as they do now.

Today the walker's helpers take a `FileOs&`: `list` reads a directory with `getdents` and sorts entries by name bytes, and `add_ancestors` climbs through ".." from a `dup_cloexec` of the root. `Walker` holds a `FileOs& os_`, and `walk_files` builds a `Walker` from the `FileOs&` it is given. Nothing here depends on `FileOs` beyond the calls made through it, including the `Fd` built from it. So I can swap the type to `Os&` everywhere in this file, and in the header, which should include "common/os.h" instead of "tools/file_os.h". The walk logic, the NUL-in-path check, the sorting and the ancestor set stay as they are. I still need to check that `Os` offers `getdents` and `dup_cloexec`, plus whatever `Fd` and the rest of the walker call, with the same return conventions.

The same swap runs through the workspace and regular-file code. There the shared interface is shaped a little differently: its `renameat` takes one directory for both names, and its `unlinkat` takes no flags argument. So `commit`, `discard` and `remove` need their call sites adjusted rather than retyped. Both old calls passed the same directory twice or a zero flag, so behaviour should not move. The alternative would be to keep `FileOs` as an adapter over `Os`, but that keeps the duplication the task is meant to remove. Test fakes built on `FileOs` need porting to `Os`. Tests should pin that the walk order, the skipping rules, the confined-mode handling and the temp-file rename/unlink paths come out as before.